Many widgets, timers and members across the application still carry generic designer-style names: Timer1, TreeView1, PageControl1, AdvComboBox1–5, CheckBox1…8, AdvSpinEdit1, Label3, ADOConnection1, Unit1. Nobody can tell what a control does or which control a test is poking without opening the form. We want names that say what each thing is, such as the notification form's one-minute countdown timer or the scanner's polling timer. Tests that reach these members directly must keep passing under the new names. Behaviour stays exactly as it is.

In this test file the notification form, TForm_Powiadomienia, exposes its countdown timer as Timer1. The tests check that it is idle after construction and has a 60000 ms interval. They start it by hand in licznik before calling UstawLicznik and compare its active state with the expected flag. In odczytUstawiaLicznik they check that WczytajUstawienia starts it when Cyklicznie is on and stops it when Cyklicznie is 0. The name says nothing about the timer's purpose, which is to tick the hours:minutes countdown once a minute. So I am renaming the member to tmrMinuta, in the same Hungarian-prefix style the project already uses for lblLicznik, memTresc and edtPort.

This is a mechanical rename that touches many files at once. The scanner module's poll timer becomes tmrOdpytaj. In the options dialog, TreeView1 becomes tvKategorie, PageControl1 becomes pcStrony, and the combo boxes, check boxes and spin box get names like cbPort, cbCyklicznie and seCoGodz. The RFID dialog's Label3 becomes lblOdbiorca. The station's ADOConnection1 becomes Polaczenie, and the Unit1 header is renamed to Unit_Glowne. Several tests look widgets up by object name with w<T>(...), so I have to rename both the C++ member and its objectName, or those lookups will fail at run time. A compile error only catches the member accesses. A text search for the old strings should turn up any leftovers.

I am not adding a getter or changing visibility. The tests already read the public members, and wrapping them now would widen the change with no benefit. No behaviour changes: the interval, start/stop logic and signals are untouched. The tests stay the same apart from the names. They should keep asserting the 60000 interval, the idle default, and the start/stop driven by Cyklicznie, so that the rename cannot quietly swap in a different timer.